The shuffle animation always sends the cards flying across the table: they spread out, wash around and gather again. This happens even for people who have asked their desktop, or this app's settings, to reduce motion. For them that sweeping movement can be uncomfortable. When reduced motion is in effect, a shuffle should do something calm: the pile should fade out and back in where it lies, and the whole thing should take about 0.4 seconds. It should still end with a single completion. The outcome must be the same whichever shuffle style is chosen, pile or wash, and the shuffled order must not depend on any movement.

Today `ShuffleChoreography::start` builds a run from `schedule(m_style)`. That gives a chain of timed steps such as Spread and FirstWave for Wash, each driven by a spring from `spring(kind)`. `perform` animates the cards through those springs and draws from the random source along the way. Nothing in that path asks whether the user wants less motion. The signal is probably meant to come from `DesktopPreferences`, which settings now also writes into through the new reduce-motion toggle.

I'll pass `DesktopPreferences::instance()->reducedMotion()` into `schedule`. When it is true, the schedule becomes a FadeOut of 0.2 and a FadeIn of 0.2, then Finish. Reusing the step chain keeps the existing cancel and destroy behaviour and the single completed signal for free, rather than building a separate timer path. In `perform`, the fade kinds only flip `m_faded` and emit `fadedChanged`, and only on an actual change. The QML can then bind opacity to that. The fade kinds return early, so the spring path (and whatever random draws it makes) never runs for them. `spring()` still needs cases for the new kinds so the switch stays exhaustive.

The test should pin down several things:
- Both styles behave the same under AlwaysReduce.
- `faded()` is true right after `begin`.
- After 200 ms `faded()` is false and there is still no completion.
- Completion arrives at 400 ms and `isShuffling` is false.
- The scripted random source reports `usedExactly`.
- Every card sits still at x 0, angle 0, with its y at the pile's resting offset: 2 per card for Pile and 1 for Wash.

Preferences are a process-wide singleton, so the test should point the choice file at a temporary directory and restore FollowDesktop through a scope guard. That keeps other tests from inheriting the reduced-motion setting.